The service cannot be called from a browser page on another origin: it sends no CORS answers. Operators want to name the web origins allowed to call it, with preflights answered. A wildcard origin, or a malformed origin such as one ending in a path, must be refused at startup, not accepted silently.

The ServiceConfig test RefusesWhatItMustNotRun feeds argument lists to the config parser and expects each one to fail with a message fragment. Examples are options that exclude each other, unknown options and bad values. I am adding an --allow-origin option that can be repeated, and its refusals belong in that same table. An origin is a scheme, a host and an optional port, compared exactly. The end-to-end test treats another port or scheme as unlisted. So a lone '*' has to be refused outright, with a message saying '*' is refused, and not treated as "allow all". A value with a trailing slash or any path, like https://till.example/, is not an origin and would never match a browser's Origin header, so it should be refused with a message about being "without a path".

The parser therefore needs to validate each value. Probably the config-file path should apply the same checks too, but that still needs a look. The new rows pin down only the message fragments for these two rejects. Accepting a valid origin is covered by the end-to-end CORS test.